CP932 text is decoded through a prebuilt table, and that table is built by running one decoder over many byte sequences, resetting it in between. Nothing checks that this gives the same answers as decoding each sequence on its own. If state leaked from one sequence into the next, some titles would silently decode wrongly. I want an exhaustive test showing that every high single byte and every lead/trail pair decodes exactly as a fresh windows-31j decoder would, with unmappable input becoming U+001A.

The CP932 tests so far cover lead-byte detection and trimming blank bytes. Per the comment I am writing, fromCp932 decodes from a table that is filled using a single decoder reset between sequences. That is quick to build, but it is only correct if a reset truly clears everything: a pending lead byte, the error flag, or any other leftover state. A handful of hand-picked samples would not catch a leak that affects only certain neighbours, so I compare against the reference itself. For each input I create a new QStringDecoder("windows-31j"), decode, and read hasError. This also keeps the test free of hardcoded mappings that could differ between Qt versions.

The sweep has two parts. First, every byte from 0x80 to 0xFF that isn't a lead byte: a clean one-character result is expected as is, and anything else is expected as U+001A. Second, every lead byte between 0x81 and 0xFC paired with every trail byte from 0x40 to 0xFC, skipping 0x7F. For pairs, any one-character output is the expectation and anything else becomes U+001A. This follows the rule I believe the table uses; I should check that a pair decoding to a single character but with the error flag set really is stored that way. I use ASSERT_EQ and stream the byte values, so the first mismatch stops the run and names its input. The file needs the QStringDecoder include, and it reuses the existing bytes() helper to build each pair.